Completion of a partially typed quoted identifier can compute the typed-so-far text differently from how the server reads the same name. The prefix should follow exactly the server's quoting rules for double quotes, brackets and other quote styles, so suggestions match what would actually be resolved.

Today TypedInQuotes rebuilds the typed text by hand. It takes the closing character from the opening one (']' for '[', otherwise the same character), skips the opening quote, and collapses each doubled closing quote into one. This is a second, private copy of the unquoting rules. Anything else the real reader does with a quoted name, and any later change to those rules, is probably missed here. That lets the completion prefix drift from how the runtime actually reads the name.

I would rather reuse dralvo::sql::UnquoteIdentifier than extend the loop. I append the closing character to the unfinished text and unquote it as if it were closed there. The tricky case is an odd trailing close quote. For "ab" the added close pairs with it and should read as ab", which matches the old loop. I still need to check how UnquoteIdentifier handles malformed or empty input, such as a lone opening quote. Tests should cover doubled quotes, "]]" inside brackets, a trailing single close quote, and just the opening quote.